Chunked (out-of-core) fitting works today only for OLS and WLS. The instrumental-variable estimators, IV and probably TSLS, cannot be fitted over row chunks, so users with large instrument and regressor data have to load everything at once. These models should accept the same chunked round-based fit. They need the same shape checks and error messages as a normal fit, and the commit step must be able to report a failure.

Right now OLS::solve_rounds takes only the regressor count k, the merged GramRound and a FactorRound pointer. OLS::commit_rounds returns void because adopting a linear fit from the residual round cannot fail. The binding drives every model through one template. So when I add instrumental models to it, every model has to share one signature. IV needs the instrument count q as well as k, since its shape check compares q with k for exact identification. Its commit calls finish_instrumental_rounds, which returns a Result, so the commit has to be able to fail.

The cleanest fix is to widen the shared interface rather than special-case IV in the template. solve_rounds gains a leading q, and commit_rounds returns Status. OLS and WLS ignore q with an unnamed parameter and return an empty Status after adopt. Their behaviour stays the same. The header declarations change to match, and the binding template probably needs to pass q and check the commit status. A test should show that OLS and WLS chunked fits give the same results as before. It should also show that a commit error from an instrumental model reaches the caller instead of being dropped.